An export is supposed to produce an NPA file and a TRF file under the same time-code name. Today each file searches for a free name on its own, so when one name is already taken the two halves can end up under different names. A failed export can also leave a lone half behind. Values are added to the TRF file by reopening it by name, which may reach a file that is no longer the one the export created. Each export should yield a matching pair or nothing. Error messages should also tell the operator which folder the export tried to write to.

Right now `run_export` calls `write_npa_file`, then `write_trf_header`, then `append_trf_value` for each ticked channel. The first two each call `create_fresh` with their own extension. That helper walks up to `kNameSearchSeconds` time codes from now and opens the first free one with `NewOnly`. Because the two walks are independent, a taken `next.NPA` pushes the NPA to `after` while the TRF still lands on `next`. The existing test even asserts that split. After that, `append_trf_value` builds the path again from `trf_base_name` and reopens it with `Append | ExistingOnly`, once per channel. If the name is removed or replaced between writes, the value goes wherever the name now points, or the export fails with a generic open error.

The fix is to pick the name once, for both files together, and keep the descriptors. I'll add a pair of `QFile`s that stay open from creation until the export ends. One creation step loops over the same seconds and skips any name whose NPA or TRF is already taken. Taken means it exists or is a symlink, so a dangling link counts as well. For a free name, it creates the NPA exclusively, then the TRF. If the TRF hits EEXIST because someone was quicker, it drops the still-empty NPA and moves on to the next second. Any other error is returned with the runtime's text. Both base names are set to the same name. The writers and the value appender then write through those open handles, so the old `export_path` helper has no callers left. A closed TRF handle still yields `cannot_open_text`.

Removing a file I just created must not remove something else that took the name in the meantime. On non-Windows I'll compare `fstat` of the open descriptor with `lstat` of the name, matching device and inode, and unlink only on a match. On Windows I just close and remove. Cleanup in `run_export` works as follows. If creation or the NPA write fails and the TRF is open, it goes. If the TRF header write fails and the file is still size 0, it goes too.

I'm also folding in the message problem. The text from `file_error_text` names the file but not the folder the configured directory resolves to. That directory string may end in a file-name prefix rather than a folder. So `export_folder` takes the part of `native_prefix` up to the last '/' and resolves it against the current directory. It makes that absolute and adds a trailing slash. `run_export` appends it under "Exportverzeichnis:" to any error.

The header comment describing the writers changes to match. The stamp inside each file still comes from `clock.now()` at writing time, not from the name search. The search itself uses the `now` read once in `run_export`. Callers of the old writer signatures need a look, since each writer now takes the pair.

The test should take this second's NPA, the next second's TRF, and put a dangling link at this second's TRF name. Both base names should then be `after`, with no `next.NPA` left as a lone half, the link target never created, and the old files untouched. Running again in the same second should move the pair on together. I'll also add a `-1e30` channel to the bytes cases to pin the exponent formatting in TRF values.